The goods grid squeezes columns too hard. Prices, order sums, percentages, counts and rests can be cut off in a narrow column, and the name column can shrink until names are hard to read. Columns should never get narrower than their typical numbers need, and the name column should keep a readable width. The grid still has to fill its width exactly when there is room. Two behaviours also need to be pinned by tests: a click on a check-mark cell in the frozen left columns marks that article, and the name editor offers recently entered names.

The grid's minimum column width comes from `minimumWidthOf`. Today it keeps the title's two-line width, a floor of 120 for the name column, the preset for the check column, and four fifths of the preset for the rest. A numeric column can therefore end up narrower than "00000,00" or "000,00 %" in the grid's font. I am raising the name floor to 180 and adding a font-measured sample floor for the numeric columns. Measuring with the font is better than raising each preset, because it follows the actual font. The function needs the grid for its font metrics, so its one caller in the column-layout lambda has to pass `*this`.

Wider floors affect the existing fill test. `ColumnsFillTheWidthAndNoTitleIsCut` checks that the shown width equals the viewport width and that the horizontal scroll maximum is 0. With larger minimums, the columns probably no longer fit the default fixture width, and a scrollbar would break that check. The test is about filling, not about a tight window, so I am giving the fixture a width of 1500 for that case.

I also want tests for two editing paths. In `FirstColumnsStayWhileScrollingSideways` I am adding a real mouse click on the check cell of row 0 in the fixed view's viewport, using `visualRect` to find it. After the click, exactly one Goods row should have `chk` set, and the model should show "✔". The existing step after that sets every mark and clicks the check title, so my step must come before it. In `EditingNamesAndNumbers`, the earlier steps enter "Тест" as a name. Opening the editor with F2 on row 1's name should give a line edit with a completer whose first entry is "Тест". Escape then closes that editor before the price step starts.

There is a catch: `cellEditor()` uses `findChild<QLineEdit*>` on the viewport. A closed editor is deleted with `deleteLater`, and `processEvents` called outside an event loop probably does not deliver the `DeferredDelete` events. The old editor could then still be found, and the price step would type into a dead widget. To avoid that, `settle()` will also call `sendPostedEvents` for `DeferredDelete` on each pass. I am calling `settle()` after Escape for the same reason. The test file needs `QCompleter` included.